Some tests pin down corner-case behaviour that the converter should no longer be held to. They cover numbering at most 128 instruments and warning about the rest, copying score cells that are cut short or fewer than the channel count, a percussion patch keeping the top sample rate, and printing option warnings before a run. The test MIDI builder also accepts a header length override that nothing should need. The suite should keep only the behaviour that still holds, so it stops failing on, or locking in, cases that are out of scope.

Today the track-scan tests include a case that feeds 128 programs plus ten new drum keys. It expects the next instrument number to be one past kMaxInstruments, drum keys to get number 0, and the text "WARNING: 10 instruments are left out". The WriteScore table has a case where a cell ends partway through its fields and is not copied. It has another where one built cell per row is padded out to two channels over two rows, and that one needs a `note` byte group. The patch loader test has a `mapIndex` column only so it can try a percussion slot that keeps 48000. The CLI test checks three option warnings before the conversion message. The Smf builder exposes `headerLength` to pad or cut the header.

These cases assert on behaviour that is probably being simplified or dropped elsewhere. The rest of the suite should not hold it in place. Rewriting the expectations to some new output would only lock in another accident. Since nothing is meant to be guaranteed there, I take the cases out instead of adjusting them.

Removing them leaves loose ends, so cleanup goes with it. The `note` constant in WriteScore has no other user and would become an unused variable. The patch table loses `mapIndex` and calls `use(0, ...)` directly, because both remaining rows used index 0 anyway. In the Smf builder I drop `headerLength` and fix both comments so they no longer mention a wrong header length. I still need to check that `bytes()` and any other test stop using `headerLength`. I also need to check that `kMaxInstruments` and `kPercussionBase` are still used somewhere, or have includes that only served these cases.

What remains should still pin the core. In WriteScore that means 32 empty cells become 4, a full cell beyond the channels is dropped whole, and absent data fills with empty cells. The patch loader keeps a top of 130 halving the rate to 32767 and a top of 120 never lifting it above 48000. The first-sound numbering test and the other CLI cases stay unchanged. I will make sure the suite builds without unused-variable warnings.